When a completion is requested on an asyncio loop, an ask whose queued calls leave the loop holding no reference to the call object, and which has not run yet, is treated straight away as refused and fails. This is wrong when the loop's own thread picks up and drops those calls while we are still inside the request. That thread can run whenever the loop's Python code gives up the interpreter lock. In that case a lost ask is misreported as a refused one. The wanted outcome is a single retry: fail as refused only when the loop keeps nothing twice in a row, so a loop that keeps nothing costs two tries and never more. `is_interrupt` should also become a shared helper, so other code, such as the collection phase, can avoid swallowing a KeyboardInterrupt or SystemExit.

Right now `request_completion` calls `queue_twice` once and then computes `kept_nothing` on the spot. That is true when some calls went through, `made.ran` is false, and `Py_REFCNT(call.get()) == 1`, meaning only we still hold the object. If `kept_nothing` holds, the ask is marked not queued and fails as refused. The trouble is the window: `queue_twice` runs Python code, and the loop's thread can take the lock during that call, pull the calls and drop them. That looks exactly like a refusal, but the ask was really lost.

My plan is to ask once more, immediately, only when the first attempt kept nothing. I do the same check while `call` still holds the object, and the second answer decides the outcome. I take the second attempt's call count. For the error, I keep whichever came first: if the first attempt already got an error such as an interrupt, the second attempt's error must not replace it. I chose a single retry over a loop because a loop that really refuses would otherwise spin forever, and the header will promise "two tries, never more." That header comment also has to change to describe the retry, and the note on what an ask's object holds needs a rewrite.

I am moving `is_interrupt` out of this file into the shared py helpers, with its declaration in the header. The collection-phase code now needs it to re-raise interrupts instead of turning them into a warning.

Tests should cover three cases. A fake loop that always drops the object must fail as refused after exactly two `call_soon_threadsafe` invocations. A loop that drops only the first ask must end up queued. An interrupt raised on the first try must still surface.